The batch runner always simulates one fixed 64×64 world, and a seeded run offers no control over its size, edge behaviour or neighbourhood. Users want to choose these for seeded runs, let a loaded world keep its own dimensions, and spread each generation of a big world across several threads without changing the results.

Today RunSettings holds only an optional loaded WorldFile plus rule and output settings. Everything downstream assumes kCellCount cells: loadWorld and currentWorld loop to that constant, and a free countPairs does the same. There is no place to say what world to build, so the size is fixed. I am adding a WorldShape member, which means including world.h, and an int threads member that defaults to 1. When start is set, the loaded file's rows and cols should override the shape, and the comment should say so. I am not reading the size back from the file in every consumer. applySettings resolves it once, builds sim.world from it and sets sim.stepThreads.

The command-line parser needs size, edges, neighbourhood and threads options that fill these fields. Threads are limited to 1 to 256, and each side of the size to 3 to 4096. Tests should pin down that a loaded world keeps its own dimensions even when --size is given. They should also check that several threads give the same final counts as one thread.